Several test files each carry their own private helper for building a data file's bytes with the tools writer. The update-service test builds N records by count, and another test builds them from (postcode, locality) pairs, with the same body duplicated. The same kind of duplication exists for capturing a shell command's output in the PDF tests. The tests should share one helper for data-file bytes, so the writer is called in one way and future tests don't copy it again.

Right now the update-service test defines a local DataFileBytes(int records). It builds rows with postcodes 2000+i, localities "Place i" and state "NSW", then streams them through tools::WriteDataFile into an ostringstream. The other test defines DataFileBytes over a vector of (postcode, locality) pairs and does the same thing. The pair form is the more general one: it covers both callers, and the count form adds nothing the pairs can't say. So I'm keeping the pair signature in a shared support header and dropping the local definitions. Each test then includes that header in place of datafilewriter.h, and <sstream> goes away where nothing else in the file needs it.

In the update-service test, the three-record case now lists its records explicitly: 2000/A, 2001/B, 2002/C. I hoist that into a local `three` because two cases use the same bytes. The empty case becomes DataFileBytes({}). It still has to write a file with no records, so installing it is still expected to fail. The localities change from "Place i" to single letters. That should be harmless, because this test only checks outcomes and not the names. The shared helper needs to keep "NSW" and the nullopt fields so the bytes match what both callers produced before.

The test expectations themselves stay the same: NoUpdate/Failed, Available/Installed, and Failed for junk bytes and for the empty file. The PDF tests get the same treatment for command capture, with a shared CommandOutput and a HaveCommands check. The build probably needs the new support sources listed for both test targets, and that still needs a look.